When the user shrinks the window, the window buffer becomes smaller than the game picture. If a frame's update region happens to match the buffer's size, presentation copies it unscaled, so the window shows the picture's top-left corner instead of the whole picture scaled down. Such updates must still be scaled whenever the picture and buffer sizes differ.

Presentation has two paths. A whole update is blitted straight to the window, and a partial one goes through the scaler into ScaledFrameBuffer. The neighbouring test pins that split. My suspicion is that "whole" is judged by comparing the update rectangle with the buffer's size rather than with the picture's. After a shrink, a small update can then match the buffer's size and be taken as a whole update. It gets blitted one to one, and the user sees an unscaled corner. Whether to blit has to depend on the picture and the buffer being the same size, and only then on the update covering all of it. Changing the scaler itself is not the answer; the bug is in choosing the path.

The test sets up a buffer smaller than the picture, with nearest-neighbour scaling (UseBilinearScaling = 0), and an update rectangle that matches the buffer. It fills ScaledFrameBuffer with 0xEE first, so a skipped scale shows up as untouched bytes. After PresentWindow, I expect one present. The scaled buffer should hold every other column of the picture's top row (10, then 30 at byte 4), and the window should show the same values at (0,0) and (1,0).